Streamed clips come out with a wrong segment list and with seams between segments. The segment count and playlist length come from an estimated duration, so a clip can list a trailing segment that holds nothing. For example, AAC priming makes a 4 s clip look like three 2 s segments when its last key picture, at 3 s, already opens segment 1. Also, each segment's last sample gets its own or a guessed duration rather than lasting until the next segment begins, so timelines drift or gap at joins. The playlist should list only segments that really hold media, give the true length, and have consecutive segments join exactly.

Today `make_media_segment_pieces` takes segment i's window as `start` to `start + segment_s`, where `start` is `i * segment_s + start_s`. Segment i+1 computes its own start by that same multiply-and-add, so the two values can differ in the last bit. A key picture sitting right on that boundary could then be claimed by neither segment, or by both. I will write the end the same way the next segment writes its start, as `(i + 1) * segment_s + start_s`, so the two are bit-identical.

The seams come from `time_samples`. Every sample but the last lasts until the next one's decode time. The last one uses the packet's duration when it has one, or otherwise whatever the existing fallback gives. Neither has to match where the next segment's first sample decodes. So I will pass an optional `next` decode time and, when it is later than the last sample's, make the last sample last exactly until then. Otherwise it falls back to the old rule, which keeps the final segment and odd timestamps as they are. For copied pictures the next time is the dts of the key packet that closes the window, which I will keep when it is seen. For copied sound it is the first packet of that stream at or after the window's end, within `cut_epsilon`. For encoded pictures nothing is reordered, so the next segment starts at the window's end, but only when that end is finite. In each case the value is rescaled into the track's timescale and the same `zero` offset is subtracted, as for the samples themselves.

The overcount needs the real end of the stream rather than a duration estimate. I will add a reader that seeks back from a guessed end and reads forward to EOF. With pictures, the last segment is the one whose pictures the last key frame opens, using the same half-frame rule as the cutter. Without pictures, it is the latest segment any sound stream still reaches. For copied sound that goes by the start of the last packet. For encoded AAC it goes by whether the segment's first whole 1024-sample frame begins before the sound ends. The reader also returns the latest packet end seen, taking a packet without a duration as lasting its dts step from the one before, and a picture without one as one frame.

For edge cases: the lookback starts at one segment plus a frame and grows fourfold until a key frame or a sound packet turns up. Once the target reaches `start_s`, it reads the whole stream from its first packets and gives up if even that holds nothing. Reading stops and yields nothing past `tail_packets` packets or `tail_bytes` bytes, and also on a failed seek or read. Callers must then keep the old estimate. Streams that belong to no track are skipped.

Outside this file, the Remuxer has to call the reader and store the segment count, `end_s` and a `pictureless` flag. The playlist request now sends `end_s - start_s`, and the playlist writer has to leave out segments that hold nothing, letting the one before last until the next. That wiring and the playlist text still need a look.

The tests should pin down several things. The sample clip should report 2 segments. The last playlist entry should be `#EXTINF:2.080` for `1.m4s`. Playlists with skipped segments should list the right durations and round the target to the nearest second. Decoding the joined segments should give the same picture hashes as the source, with no gaps or duplicates at the joins.